The font subclasses (the char-map font, the FNT font and the FreeType font) each carry their own copy of the same small helpers: content-scale lookup, image loading through the texture cache, and the zero-filled kerning array. We want one shared implementation so the copies cannot drift apart.

Right now FontCharMap and FontFNT each define contentScale and loadImage in an anonymous namespace, and the two are identical. Each asks EngineContext::get() and falls back to 1.0f, or to null when there is no context or no texture cache. All three getHorizontalKerningForTextUTF16 overrides also repeat the same preamble. It sets outNumLetters to 0, returns null for a null text, measures with utf16Length, returns null when the text is empty, and otherwise allocates a zero-initialised int array. I'll move these into protected static members of the Font base class, implemented once in Font's source file, which then needs the EngineContext and TextureCache includes. The header needs <string> and a forward declaration of Texture2D. I'm making them protected statics rather than a free header utility because only subclasses need them and they use no instance state.

zeroKerning has to keep the edge cases exactly. A null or empty text gives count 0 and a null pointer. FontFNT's loop starts at c = 1 and so never touches a null array. FontFreeType must now check sizes before it uses FT_HAS_KERNING, and it still sets outNumLetters to 0 first so that a missing _fontRef returns a count of 0. Tests should cover a null text, an empty text, and one- and two-letter text for each font type.